The script engine and the save game have no way to reach the per-level device store while the scene manager is running. Today a level's device state (what AnimDispatch can save and restore, such as where a lift's deck stands) cannot be cleared, stored on leaving a level, restored on returning, or written to and read from a save. The scene manager should offer these through the game services while it exists and withdraw them when it goes. A save that is cut short must leave the game's store untouched. A test should pin all of this down.

The scene manager already offers script services through GEM::GameServices in OfferServices and withdraws them in WithdrawServices. DeviceStore, a LevelStateStore keyed by the current level, sits unused by the scripts. I give the services five entries: clearDeviceStore, storeLevelState, restoreLevelState, writeLevelStores and readLevelStores. Storing puts AnimDispatch.SaveState() into DeviceStore. Restoring takes the current level's text, if there is one, and hands it to AnimDispatch.RestoreState. The creatures keep no store yet, but the save form already has room for theirs. So writing stores the current state first, then writes DeviceStore, then writes an empty LevelStateStore.

Reading is where a partial save could do damage. If I read straight into DeviceStore, a truncated second store would leave the first half already applied. So readLevelStores reads both stores into a shared pair of fresh stores. It returns an empty PutLevelStores if either read fails. Otherwise it returns a callable that moves the first store into DeviceStore with TakeFrom and then restores the level's state. This lets the save game decide to commit only once everything else has read too, rather than the read itself committing.

The test should pin down several things. All five pointers are set while the manager lives and are null after it is deleted. With no devices, an empty store for level 3 writes as "O 3 '' XX", the device store followed by an empty creatures' store. A read of a two-level device store plus a creatures' store leaves the count unchanged until the returned callable runs, and then holds 2. Level 2's text comes back as "\"slide\" 5 0 0 1 3". A cut-off input yields a false result. clearDeviceStore empties the store. I also need the sstream include for the test, and the istream, ostream, memory and utility headers plus QV3DAnimDispatch in the manager.